When the settings move's target sits in the user's folder, but the folder holding it has been swapped for a link to a folder elsewhere that only administrators may read, the undo journal should not follow the link. Today nothing checks that it refuses. If it kept a copy of the file the link reaches, that copy would be readable from the user's folder. The move should be refused before anything is touched. No copy should appear behind the link, the journal should stay empty, and both the source and the linked file should stay as they were.

`UndoJournal::recordMove` takes a source, a target and a change index, and reports whether it recorded the move. Before a target is overwritten, the journal probably keeps a copy of the existing file so it can be restored. The failure message I want the test to print, "a copy was kept behind the link", says where such a copy would land. The risk lies in how the target path is built. It is the user's folder joined with `codecs\config_default`, so if `codecs` is a junction, every open, copy and rename follows it into a folder the user should not be able to read from.

I'm pinning this down with a test in this file, using the existing `makeFolderLink` and `removeFolderLink` helpers. The other tests already lean on real junctions rather than mocks, so that is the way to go here too. The victim folder goes at `C:\nelvo-journal-victim`, holding `config_default` with known content. The user's folder gets a `settings` file and a `codecs` link pointing at the victim folder. The test then expects `recordMove` to return false, `journal.empty()`, a victim listing that is exactly `config_default`, and both files' contents unchanged. I check the listing inside the journal's scope and the contents after it is destroyed, so that nothing the destructor does can restore something unseen.

Cleanup has to be robust, because a failed earlier run may leave a junction or a read-only copy behind. The `clear` lambda therefore removes the link first, so it never recurses through it. It then resets attributes before deleting each file in the victim folder; the trailing `*` that `listing` may append is stripped first, though what that mark means there is unclear. After that it removes the folders. It runs both before and after the test. Whether `recordMove` itself already rejects reparse points along the target's path still needs a look. If it does not, the check belongs there, before any copy is made, and not in the callers.